The uninstaller deletes an application's caches, support files and preferences even when the application itself stays installed, for example when its removal fails, the password prompt is dismissed, or only the leftovers were ticked. It also decides whether a leftover belongs to one application without considering applications the menu hides, so a folder they share can be taken. Removal should take the applications first and their leftovers only once each application is verifiably gone, remove each leftover path once, and report what stays with the reason. That way a failed uninstall does not leave a half-broken application.

Today collect() walks whatever getAppWithContent() returns, and the leftover lookups go through finder(). That function builds a sw::LeftoverFinder lazily from the Flatpak installation paths alone, so the finder knows nothing about which applications exist. At removal time, remove() flattens every ticked, visible item of every flagged group into one list of Marked entries and hands it to sw::AppRemoval::removeAll. That call treats a bundle, a Flatpak deployment and a cache folder alike. The user's own items go at once, the admin ones go in one privileged pass, and packages come last. So a cache can be gone before the package manager refuses the package, and nothing checks whether the application really left.

The fix has two sides. AppRemoval now takes one entry per application: the item that is the application itself, its ticked leftovers, and every path the group lists. It removes the applications, checks that each is gone, and only then takes leftovers. This collection has to supply that structure. In markedApplications() I walk the groups by index, pair group i with the i-th stored application, and sort each ticked item. It becomes the application's `self` when its path equals the bundle path, and a leftover otherwise. Every item path goes into `listed`, ticked or not, so AppRemoval can see what the group offered. Pairing by index assumes the scan produces exactly one group per listed application in order, as the header promises. I still need to check that collect() never skips a group. If it did, m_apps.value(i) would silently hand back a default application.

The other side is ownership of leftovers. Whether a folder is one application's alone has to be judged against all installed applications, including those with `shown` false. Otherwise the cache of a hidden helper could be attributed to the visible app that shares its prefix. So getAppWithContent() now returns hidden applications too, skipping them only for progress and the path list. collect() builds the finder from the full set, then drops the hidden ones before scanning. I could keep the lazy finder() and feed it the apps later. But a finder from a previous scan would judge against a stale application list, so I build it per scan. The getAppCache, getAppSupprt and getAppPreference helpers now do nothing when no scan has made a finder. Callers that used them standalone before a scan will get empty groups. That is a behaviour change worth noting.

The application list is stored under m_mutex, alongside m_origins, only when the scan was not cancelled, since a cancelled scan publishes nothing. startOver() clears it with the other lists. The new installedApps() accessor exposes it under the lock, so callers can pair groups with applications. The header comments need updating to describe the new order of removal and the hidden applications.

The finder is assigned in collect() outside the lock, as the old lazy one was built outside any lock. That still relies on scans not overlapping with the per-app lookups, which I believe holds.

Tests should pin down several things. A hidden application sharing a support folder keeps that folder out of the visible one's leftovers. installedApps() lines up with the result's groups and is empty after startOver(). The item at the bundle path is treated as the application and not as a leftover. A leftover whose application fails to go, or was not ticked, stays in place with its reason, and a path listed by two applications is removed once. The lookups add nothing without a prior scan.